The ASCII case fold for names, option keys and file suffixes is written several times, as private helpers in separate files. We want one shared fold that every case-insensitive comparison uses, so the copies cannot drift apart. Behaviour must stay byte-for-byte the same: only A–Z lower, all other bytes kept.

Today the name-table code defines lowercase_name, which copies the name and maps 'A'–'Z' to 'a'–'z'. Its header declares it with a comment saying bytes of 0x80 and above stay as they are. The option key normalizer does the same fold inline while turning '_' into '-'. Two suffix checks each carry their own ascii_lower loop, and one file has its own equals_folded. These are all the same fold, copied. I want one header of byte classes and one fold, fold_ascii, built on ascii_lower. Then lowercase_name and its declaration go away, and record_spelling calls fold_ascii directly. Every other caller of lowercase_name still needs a look.

Nothing should change in behaviour. The fold stays byte-wise, the length never changes, and no locale-dependent <cctype> call is used, so UTF-8 bytes pass through untouched. An empty name is still ignored before any folding. Tests should pin down these points:
- All 256 byte values fold as expected.
- The neighbours '@', '[', '`' and '{' stay unchanged.
- A multibyte sequence stays unchanged.
- equals_folded does not fold outside A–Z.